Every build that drives LibreOffice waits for a fresh office: starting it and loading the document happen while the user watches. When the build ends, the caller also waits for the office to shut down. On top of that, a month's column is filled cell by cell, one office call per cell. The office engine should be able to get instances ready ahead, with the template already open and the filters warm, and should end finished offices in the background. It should also accept a whole column in one call, so that producing a document feels quick.

Today the class has a single constructor taking the office program, time limits and an optional profile seed. It starts the office synchronously and returns only once it answers. The process ends in quit() or, failing that, in the destructor, and in both cases the caller waits for it. The engine's createApplication() simply constructs one of these per request, so every build pays the full start-up cost and then the shutdown cost.

I want the engine to start offices in the background and hand them out later. That needs a second way of creating an instance, a static startInBackground that returns immediately. Given the document bytes, the office runs one small job of each kind a build uses on a copy, so the filters are loaded, and it can optionally keep the document open for the first matching openDocument() to take over. The growing parameter list becomes a Setup struct, which also carries an OfficeRetirement service. With that service, ending an instance hands the office to a background worker instead of blocking; without it, ending still waits, as before.

A ready instance sitting in the engine's queue may have failed to start, missed the start limit, or died. So I need isUsable(), which never waits, and discard(), which kills such an office rather than politely asking it to end, since an unresponsive office would only stall. The engine's destructor discards the unused ones too. I also add waitUntilStarted() so tests can wait deterministically. Internally, live() returns the Private after checking the instance hasn't quit, and otherwise throws OfficeError. end(killFirst) is the one path for both quitting and discarding, and a private constructor wraps an already-started Private.

Separately, fillColumn(table, firstRow, cell, texts) writes a column in one UNO round trip. If the texts run past the end of the table it must throw OfficeError, so the caller can fall back to going day by day. The WordApplication interface has to declare it, and other engines will need it as well.

Tests must now tolerate offices vanishing shortly after quit rather than at once, so cleanup polls with a timeout. The new test should show three things: a ready instance filled by columns produces the same text as one filled cell by cell, an over-long column throws, and the instance handed out is one of the two prepared. A ready instance killed while waiting must be replaced by a fresh one that works.